Calendars with different languages in one program clash, because every calendar draws its month and weekday names from one set of process-wide tables. Setting up or renaming one calendar changes what the others paint. Each calendar should keep its own names, and the program's shared tables should stay untouched by it.

Right now UseContentNames always writes into the process-wide WeekdayNames and MonthNames, through UseLocaleNames or UsePortugueseNames. SetUpSheet calls it after it sets up the calendar. The widget works around the shared tables with KeepNames, which copies them into cal->weekdayNames and cal->monthNames after each naming step. That only works if something writes the copy back before each paint, so one widget's setup still overwrites what every other widget reads. Since the calendar can now hold a CalendarTables reached through Tables(), I want UseContentNames to take a NameTables target, and SetUpSheet to pass calendar.Tables().names.

The header gives `into` a default of `{}`, meaning the process-wide tables. That keeps the letter check that runs before any sheet exists working unchanged. UseLocaleNames and UsePortugueseNames need to accept the same target. The widget's UseNames can then write into its own tables directly, and KeepNames goes away. A test should set up two calendars with different languages and check that each keeps its own names. It should also check that the shared tables stay unchanged when a calendar has its own tables, and that a calendar using the defaults still fills the shared tables.